Both calculator panes, Quenster and Tillobar, carry their own copy of two pieces of keyboard handling. One decides which keys a list, line or button keeps for itself. The other turns a keyboard key into a pad key press. The copies can drift apart. A key can also be reported pressed when no button for it exists on the pane's pads. A keyboard key should act exactly like clicking the matching button: it shows the button down and presses it only when the button is really there. Both panes should follow one shared rule.

Today each pane's handleKey looks up a caption, first in panekit::commonKeys() and then in its own kPaneKeys. If it finds one, it flashes it and calls pressKey directly. Quenster flashes it on both keys_ and memoryKeys_ whether or not either pad has it. Each pane's eventFilter also has its own file-local isNavigationKey plus inline checks: Copy in a QLineEdit with selected text, and Space on a QPushButton. The code is the same in both files apart from Quenster's extra Return/Enter/Space rule for history_.

I'll move both pieces into panekit. The second becomes a KeyPad method. It resolves the caption the same way (common keys first, then the pane's). It gives up if the pad has no key with that caption. Otherwise it flashes the key and emits pressed, just as a click does. The pane then only has to ask each of its pads in turn, so Quenster becomes keys_ then memoryKeys_. This relies on pressKey being connected to each pad's pressed signal, which I still need to confirm. Because the lookup order stays the same, a common-key match that isn't on the pad does not fall through to the pane's binding. That matches the old behaviour. KeyBinding has to be declared before the KeyPad class now. The first becomes a free function, keepsKey(widget, event), which needs QLineEdit included in the KeyPad source. Quenster keeps its history_ rule beside that call, since only it has that list.

Tests should pin down several things:
- a common key and a pane key each press their caption, and the button shows down;
- common keys win over pane keys;
- a bound key whose button is on another pad does nothing and emits nothing;
- keepsKey holds on to arrows, Tab and Backtab on any widget, Copy only when a line has a selection, and Space only on a button;
- keepsKey does not hold on to digits or Escape.